A quit request (for example from another instance or the system) currently just posts a Qt quit to the application. The program should instead end only once it is free, after any busy work has finished, letting open windows close properly.

Right now RequestQuit sets g_quitRequested and, if an application instance exists, queues QCoreApplication::quit. Run shows the main window and calls QApplication::exec directly. The quit lands whenever the event queue gets to it, which may be while a form is busy. A rip that pumps events in processPendingEvents is probably one such case. The windows then get no orderly close. I want both ends of this to go through the shared lifetime code in app/Lifetime.h. RequestQuit will call EndProgramWhenFree, and Run will enter the loop through RunMessageLoop. The program then decides in one place when it can really stop. That replaces scattered quit calls.

Forms need a way to be closed from outside without prompting. That is why the ripper form and TForm1 get CloseFromOutside, and why TForm1::Shutdown ends the application explicitly. A test should check that a quit requested during a rip stops the rip and exits cleanly.